"Liste speichern unter…" in the message panel only writes plain text, one message per line. People who want to sort, count or pass on the findings in a spreadsheet have to run the command-line rkcheck again with `--format csv` to get a table. The dialog should also offer a CSV table holding exactly what the list currently shows, including any filter. Its columns and layout should match rkcheck's CSV output, so both tools produce the same file. A ".csv" name should give the table, and any other name should give text as before.

Today ChooseSaveFileWithDialog offers "Textdateien (*.txt)" and "Alle Dateien (*)". WriteList opens a QSaveFile, walks the rows of the list's model, writes each row's display string as UTF-8 followed by a newline in chunks flushed once they reach 1 << 20 bytes, and commits. There is no structured output at all. The panel also knows nothing about the run, and the CSV footer that rkcheck writes needs the run's outcome and per-code counts. MessagePanel only holds the FindingStore, the MessageFilterModel and the list. It can't produce rkcheck's table without more context.

I don't want a second CSV formatter in the GUI. The real requirement is "the same table as rkcheck", and two implementations would drift apart. So I'll reuse the CLI's writer: cli::MakeCsvWriter over a cli::OutStream built on the QSaveFile's handle. Then I feed it the same BeginFile, Add, EndFile and Finish sequence the CLI probably uses. BeginFile wants the billing file as the run was given it, so BeginRun will store billingFile in a new m_billingFile. EndFile wants the CheckRun, its RunOutcome and a cli::CodeCounts. That means SetModel gains a const CheckRun& parameter, kept as m_pRun. The dialog's one caller passes m_run, and any other callers of SetModel still need a look.

The rows for the table have to be the filtered ones. I'll iterate m_pFilter's rows, map each back to the source row, and fetch the Finding from m_pStore->At with a scratch string. I count its code into counts and add it to the writer, stopping early once writer->Failed(). If the store, run or filter isn't set, WriteCsv just returns false. The counts come only from the findings shown, which fits "the findings the list shows". Whether rkcheck's own footer agrees for a filtered list is something the test has to settle.

The choice between the two formats follows the file name: a case-insensitive ".csv" ending means the table. For the dialog I'll offer text and "CSV-Dateien für Tabellen (*.csv)" and read the selected filter back. If someone picks the CSV filter but types a name without ".csv", I append it so the name and the content agree. Dropping "Alle Dateien" is deliberate, since every file now has one of the two kinds. WriteList splits into WriteText, the old loop but returning false on a short write, and WriteCsv. Error reporting also needs rework. The old code used file.errorString() after a failure anywhere. Now I capture the reason after writing and again if commit fails, and for the open failure as well. The message box shows the reason, and false is returned only when something failed. A failed writer leaves the QSaveFile uncommitted, so an existing file of that name stays intact.

One edge case is writing through the raw handle while QSaveFile owns the descriptor. QSaveFile's own error state won't reflect OutStream failures, which is why I rely on writer->Failed() for CSV. I also need to make sure the OutStream doesn't close the handle before commit, which I still need to check in OutStream. The header needs forward declarations for QSaveFile and CheckRun, plus <string>.

The test should run a check and save "alle.csv". Then it runs the rkcheck binary on the same file with `--format csv` and compares the two byte for byte. It also checks the line count: a header plus four findings, and that rkcheck exits with 2 because errors were found. After switching the filter to warnings, it saves "warnungen.CSV" in upper case to cover the case-insensitive match. It then expects exactly the header plus the rows containing ";Warnung;".